The PNG decoder gives back its pixels in a struct of its own, with unsigned 32-bit sizes and a field named `rgba`. The resampler already works on a straight-alpha byte image with signed sizes and an explicit stride, named `RgbaImage`. Any code that decodes a PNG and then resizes it has to convert between two near-identical layouts and cast its sizes. The decoder should produce the same `RgbaImage` that the rest of the imaging code uses, so its pixels can be passed straight on. The PNG tests and other callers should follow.

At present `decodePng` fills an `RgbaPixels` with `uint32_t` width and height and a packed `rgba` vector. `deviceFromRgba`, `decodePngImage`, `deviceFromPng`, the fuzzer and the benchmark all read it. The resampler header defines `RgbaImage` (int width and height, an int64_t stride, `bytes`, and `empty()`) along with `RgbaView`. This is the same straight-alpha, top-row-first layout, only with signed sizes and a stride. I am moving both structs into their own header, `imaging/RgbaImage.h`, dropping `RgbaPixels`, and having the PNG header include the new one. A converter would be the other option, but it would keep two names for one layout.

In `decodePng`, the IHDR sizes are narrowed to int. The limits keep them below 2^31, and I am leaving a note about that. The stride is set to width times 4. `deviceFromRgba` now checks `empty()`, checks that the stride equals width*4, checks that the byte count equals stride times height, and loops over ints. `decodePngImage` no longer needs its INT_MAX guard. `deviceFromPng` casts to compare against the `pngSize` values. The fuzzer adds the stride check to its invariant and keeps checking that a refused decode leaves no bytes and a zero width.

In this test file, the type and field names change, and so does the round-trip test's call to the encoder. The round-trip test now passes `source.stride` to `encodePng` instead of computing width*4, and casts the sizes to the encoder's unsigned parameters. The tests should keep pinning down that a transparent pixel's colour survives encode and decode, that the colour type byte is 6, and that a refused damaged file leaves `bytes` empty.